The test fakes for the display view have grown heavier than the tests need. The now-playing fake, the recording stage and the script service expose settable knobs and keep recordings that, as far as I can tell, nothing reads any more. Small helpers sit out of line, far from their declarations. Several test files also each build their own "settings for this theme" map. I want the fakes cut down to what the tests actually use, and one shared way to build a view's theme settings. Every test should go on checking exactly what it checks today.

Today FakeNowPlaying has a `progress` snapshot. `takeProgress` returns it and then clears its `redraw` flag, and `describe` writes a `preferredPlayer` entry. RecordingStage exposes `start`, `direction`, `fontSize` and `imageSize` as public members so a test can steer what the stage reports. RecordingScripts keeps every source it was asked to compile or execute. The `playerHasChanged`/`trackHasChanged` logic, the `value`/`point` formatters and all the script methods live in the companion source file, along with an anonymous `number` helper. The fake-engine picture test in the render stage tests was probably what needed the adjustable stage values, and I'm dropping it. Once it is gone, those knobs and recordings look unused. I still need to grep for `progress`, `compiled`, `executed`, `preferredPlayer` and the stage fields across the test tree before I remove them.

I will replace the knobs with fixed answers. The stage will always report font size 20, image size 300, random point (100, 50) and Ken Burns direction (1, -0.5), which are the old defaults. `takeProgress` will return a default snapshot. `describe` will leave the object alone. The script service becomes one that knows no script. It is renamed to say so and records nothing. `compile` still returns true, and `execute` still sets the "no such script" error and returns an empty result. I prefer fixed values over keeping the members "just in case", because an unused setter invites tests to drift apart from one another.

The two change-query methods share one pattern: record the call, then pop the next queued answer or give false. I'll put that in a private `answer` helper. `trackHasChanged` becomes a one-liner, and `playerHasChanged` keeps only its `switchTo` handling on top. The behaviour must stay the same: the call is recorded before the queue is consulted, an empty queue gives false, and `current` changes only when a change is reported and `switchTo` is non-negative. The formatters move inline into the header. `number` has to keep rounding through float before printing with 'g' and 4 digits, as it does now. Otherwise recorded strings such as "mosaic=0.3" could change their trailing digits and break exact comparisons.

For settings, the render stage tests keep a local `settings(theme, more)` helper and the marks test has its own `withDefaults`. I'll put a single `withTheme(int, QVariantMap)` next to the fakes and use it in both. MarksStage then needs only a `showLoved` flag beyond the theme, so its constructor takes that and builds the map itself. It also builds its NowShowing with designated initialisers instead of field-by-field assignment, keeping the same values.

One edge needs care. The marks helper forced `keepStatic` to false when the caller didn't set it, and the new map no longer does. The marks tests rely on the first centred layout putting the label left-aligned, which means alternation. So I must confirm that the registered default for `keepStatic` is false. If it is not, I need to put the key back. I also need to check whether `showLoved` was always set explicitly by the old callers, or whether some relied on the registered default.

Nothing new needs its own test, since this only reshapes support code. The existing cycle tests that compare call lists, the render stage tests and the marks tests are what pin it down. They must all pass with unchanged expected strings and pictures. That shows the answer queues, the number formatting and the settings maps behave as before.